Three live views each carry their own copy of the same refresh plumbing: the EQ curve, the output level meter and the compressor curve display. That plumbing covers pausing while the view cannot be seen, being ticked by the window's vertical-blank clock instead of a private timer, and remembering what the last tick saw so the next one repaints only what changed. The copies have already drifted in small ways, and each fix has to be made three times. The views should share one implementation of this behaviour. Each view keeps only what is its own: what it advances per tick, and how it catches up after a pause.

Today EQCurveComponent and LevelMeterComponent each derive from juce::Timer. Each keeps its own refreshPaused, tickedByOwner and pausedAtMs, and each has its own setRefreshPaused, setTickedByOwner and updateOwnTimer. Their setRefreshPaused bodies are nearly identical. On pause they stop the timer and note the millisecond counter. On resume they work out the missed ticks, capped at maxCatchUpTicks, and replay them. Then they call timerCallback, repaint and restart the timer. CompCurveDisplay has a variant with its own updateTimer and a paintedAheadOfTick flag, and the EQ curve has that flag too. The EQ view decides to repaint with "scene differs from tickedScene, or a paint got ahead of the tick", then stores the scene and clears the flag by hand.

I plan a RefreshTimer base that owns the pause and owner-tick state and the timer start/stop logic. It is built from the component, the interval and the catch-up cap. It turns the missed time into a tick count and hands it to a virtual catchUp(int), then does the final tick, the repaint and the timer restart itself. Subclasses keep only the replay. The EQ view takes one analyser frame, then runs advanceAnimation and smoothAnalyser per missed tick. The meter runs advanceBallistics per missed tick, with the present levels because the missed ones are gone. The "painted ahead" bookkeeping becomes a TickedState<T> whose tick(value) reports whether a repaint is due and stores the value. That is how the EQ scene and the compressor's threshold/ratio pair share it.

The constructors stop calling startTimer directly and call updateOwnTimer, which now lives in the base, so a view starts in whatever mode the base holds. The compressor display still stops its timer while hidden. Its header comment and the owner contract say the owner ticks it only while it is visible, and I still need to check that visibilityChanged and the base's timer logic agree. The compressor also needs a timerIntervalMs constant for the base constructor. The editor's calls to setRefreshPaused and setTickedByOwner should keep working under the same names now that they come from the base. Paint paths that used to set paintedAheadOfTick now have to tell the TickedState instead, which needs a look in each view's paint code.

Edge cases: pausing twice or resuming twice must do nothing. The missed count must be capped and must not go negative across counter wrap, since the old code did unsigned subtraction. A view ticked by its owner must not restart its own timer on resume. Tests should pin down that resume calls catchUp with the capped tick count and then repaints, that the own timer stays stopped while paused or owner-ticked, and that TickedState asks for a repaint after a paint got ahead even when the value is unchanged.